Every string drawn with a font in glyph-bitmap mode copies the bitmap of each distinct glyph into its own batch buffer, even when the same font object has already produced that bitmap for an earlier string. For text that is drawn over and over, or for fonts with large glyphs, this rebuilds the same bitmaps again and again. The font object should keep glyph bitmaps so that later strings hand out pointers to the kept copy. That memory needs a bound, and drivers must still get correct, stable bitmaps for every glyph, including those past the bound.

Today `EngineStrObj::Batch` fills a batch of up to kGlyphBatch GLYPHPOS entries. In FO_GLYPHBITS mode it keeps a per-batch `seen` map from HGLYPH to an index, appends each new glyph's GLYPHBITS into `bits`, and records a `definitionOf` index for every position. At the end it resizes `definitions`, points each `pgb` into `bits`, and sets every position's `pgdf`. Nothing outlives the batch, so each string, and each batch, rebuilds its glyph bitmaps from scratch.

The plan is to ask the font object first, through `font.CachedGlyphBits(glyph)`, which returns a kept GLYPHDEF or null once the font holds kGlyphCacheBytes. A kept glyph's `pgdf` goes straight into the GLYPHPOS when it is pushed. Only the glyphs the font declines go through the old copy path. Because of that mix, the per-position `definitionOf` vector no longer fits. I record (position, definition) pairs for the copied glyphs only and patch just those afterward. The early return becomes "nothing copied" rather than "not withBits". Patching stays after the loop because `bits` and `definitions` can reallocate while they grow, so pointers into them are only fixed once the batch is complete. Kept glyphs point into the font's own per-glyph vectors, which hold still while the font object lives. I also reserve `positions` up to the batch size. A glyph kept on one lookup is found again on every later one, and a glyph the font declines stays declined, so the two paths never give one glyph two different owners within a batch.

The test should use a font with huge glyphs so the cache fills up partway through. It should check that every GLYPHPOS has a non-null `pgdf` and that repeats of a glyph within a batch share the same definition. The bytes should match what FONTOBJ_cGetGlyphs gives, and a second string of the same font should get the same bitmaps.